Two windows, the results window and the data entry window, size themselves from the screen-fitted size alone. That skips the rule every window should follow, which also keeps its minimum size no larger than the fitted one. Make every window open through the one shared fit-to-screen behaviour, so none can end up larger than a small screen.

Today the header declares two functions. `fitting_window_size` computes the preferred size bounded by the screen's available geometry less a margin for the frame, never below a small floor. `fit_to_screen` resizes the window and caps its minimum size. ResultsWindow and DataEntryWindow call `fitting_window_size` directly and then `resize`. That bypasses the minimum-size handling, so a large minimum size from their layouts can still push them past the screen. I could fix just those two call sites, but the helper would stay public and the next window could repeat the mistake.

So I am moving `fitting_window_size` into an anonymous namespace in this file. I am dropping it from the header and merging its comment into the one for `fit_to_screen`. Both callers switch to `fit_to_screen` with their existing preferred sizes. A test should check two things on a screen smaller than the preferred size: the window's size and its minimum size both fit within the available area.